Several walker-based test files each hand-roll the same directory hooks: one that flips an abort flag when a named directory is reached, and one that parks the walk on a directory until the test releases it. The copies drift and clutter the tests. Consolidate them into one shared test helper that every suite uses.

In this dirhog test, scanUntil sets options.beforeDirectory to a lambda that raises abort when dir.name() equals stopAt. The changed-files scan test has the same lambda with "Z" and its stop flag. The walker progress test builds a mutex/condition_variable handshake inline, and another test file keeps its own WalkGate class that blocks every non-root directory. The logic is the same each time, so I'm putting it in a support header next to temptree.h. That header offers raiseAt(name, flag) for the abort case and a WalkGate that takes a directory name, with hook, waitUntilHeld and release.

Here, scanUntil becomes options.beforeDirectory = raiseAt(stopAt, abort). I still need to check that raiseAt accepts abort's type, whatever kind of flag options.abort points to. The flag must also be captured by reference, so the scan sees it flip.

Behaviour must not change. The existing EXPECT_TRUE on aborted and the row checks after handOver should pass unchanged, and they are the test that pins this down. The gate users need their own check. The other file's old WalkGate held every non-root directory and was queried through waiting(). The new one is built from a name and waited on through waitUntilHeld, so I have to confirm that test file still gets what it relies on.